The Today item no longer reads due scheduled entries from precomputed rows. It now works them out from the Planner items and the payments already entered against them. The shared test seed helper can still only write a bare Planner row (a schedule number, lead days and one date) plus ready-made scheduled rows, so the tests cannot describe a real recurring bill or a payment that covers part or all of an occurrence. The helper needs to seed complete Planner items and their payments. That way the tests exercise the same path the item runs against a real store.

Right now the helper's `plannerItem(schedule, leadDays)` adds a Planner record with only the schedule number, the lead days and a date in property 253, set to today. `scheduled(...)` writes rows straight into the Scheduled table with a date, payee, amount and currency. The tests therefore hand the item its due entries ready-made. The item now builds a future list from Planner items and from the transactions entered against them, so those rows no longer drive anything. A Planner row that has no frequency, first date or next date gives the builder nothing to expand.

So `plannerItem` has to write a whole item. It needs the schedule number, the paying account, payee, amount, currency, first and next dates, frequency, occurrence count, entered count, finished flag, lead days, a record key, and a memo only when the seed has one. The argument list is getting long, so I'll take one seed struct, `PlannerSeed`. Call sites can then write `{1, u"Rent", dayFromToday(-14), -120000, dove::kWeekly, -1, 1}` and rely on defaults for the rest. Lead days should now be written under `dove::plan::kLeadDays` instead of the Today field constant. I'll compute the next date with `dove::addPeriods(seed.frequency, seed.first, seed.entered, 0)` and not take it as a separate field. That keeps it consistent with the entered count, so a seed cannot claim two entered occurrences while pointing the next date at the first.

`scheduled()` goes away. In its place comes `payment(schedule, occurrence, paid, completes)`, which writes a Transactions record the way a scheduled entry would be entered. It carries an identifier from `dove::transactionIdentifier` for the account and date, the schedule number, an occurrence key from `dove::occurrenceKey`, the scheduled date, the paid amount, and an unpaid flag of 0 when the payment completes the occurrence and 1 otherwise. Both helpers use one account, named by a constant `kPayingAccount` set to 1, so items and their payments always match. The payment's amount and paid amount are the same value. That fits how a partial payment is entered, though the builder should be checked to confirm it reads `kPaidAmount` and not `kAmount` for the remainder.

There are some edge cases to seed. One is an item whose occurrence count is used up by entered payments, which should list nothing. Another is an item paid in full before it moved on, where only the next occurrence is due. A partial payment should leave the rest due. Lead days ahead of a future first date also need covering. The occurrence count of -1 seems to mean open-ended; I should check that `kOccurrences` is read that way.

Other callers have to move too. The data test's due-entries case should seed two weekly items instead of hand-placed rows, and the view test's attention state probably needs to raise lead days on the demo rent item instead of adding scheduled rows. The benchmark should add planner items directly so the future list gets built at each load. Anything else that calls the two-argument `plannerItem` or `scheduled` won't compile any more and has to be found and converted.

The tests should pin down that the list is reported as built. Due entries should come back in date order with the right dates: for weekly rent that started two weeks ago with one occurrence entered, that means a week ago and today. The item listed three days ahead should show only its first occurrence. Partial payments should shape the remaining amount, and fully entered items should not appear.